In the real-time recognition dialog, a recording that produces no notes, or only a few very short ones, fails without explanation. Pressing Done either closes the dialog with no window and no message, or hands the recording to a MIDI window that then refuses it as a document too short. Users should get one clear box saying nothing was recognised and suggesting they check the signal level, the noise gate or the algorithm, and it should be the same on every try. Separately, opening Settings from the dialog and pressing OK throws away the algorithm and gate choices just made in the dialog.

Today `DoneBtnClick` stops any running recording, then calls `done(kResultReady)` if `notes_` holds any note and `reject()` otherwise. Two cases go wrong. When a recording exists but is empty, the dialog just rejects and the user is left with nothing and no word of why. When the recording has notes but they are only the short blips the polyphonic sensors produce while the resonators settle, the result is accepted and the MIDI window opening it refuses a document too short. That refusal is a different message from a different place. So what the user sees depends on whether a stray note slipped through the gate.

I'd rather decide "is there anything worth a window" in one place, inside the dialog. I'll add a private `RecordedSomething()`. It needs a non-null `notes_`, a non-empty note list, and a last time above zero. That last time is converted to milliseconds through `ZuziMidiOut::kNotesRate` and must reach at least `kMinMidiLengthMs`, the threshold the window itself enforces. Reusing that constant, and not some number of my own, keeps the dialog and the window agreeing on what "too short" means. I could instead catch the window's refusal after the fact and reword it, but that would leave two paths and two texts. If `RecordedSomething()` fails and a recording exists, I show `kNoNotesRecognisedText` as an information box, then reject. With no recording at all (`notes_` null), Done keeps closing silently, which the existing test pins.

The box caption "Распознавание в реальном времени" is repeated as a literal in `CheckBoxWaveInClick`, `CheckBoxMidiOutClick` and `StartRecording`. I'll move it into `kRealTimeBoxCaption` next to `kRealTimeCaption` and use it in all of them and in the new box. Both strings also go into the shell text table, so their wording is checked alongside the other captions.

The second problem is in `BitBtnSettingsClick`. It opens the settings form on page 2 and, on OK, calls `GetRealTimePlugin()->ApplyState()`. The state it applies is whatever was collected earlier, so an algorithm or gate changed in the dialog since then gets overwritten. The options dialog collects the state itself when it takes its snapshot. Settings doesn't, so I'll call `CollectState()` before `ExecuteOnPage(2)`. That way OK applies what the dialog shows now.

Tests go in the real-time dialog fixture. The first uses the virtual sine input with `AskMIDI` off. It records for a while, presses Done, and does this twice. Each try must leave no document window and exactly one box with the new caption and text. Whether the sensors keep nothing or only settling blips, the outcome must be the same, and running twice guards against state carried over between runs.

The second picks algorithm row 2 and sets `TrackBarRelGate2` to 96 and `TrackBarAbsGate` to 72. It then goes through Settings OK, Settings cancel, Options OK, Options cancel, the equalizer and the mixer. After each one it checks that the list row and slider values are unchanged. It also checks that the detector is still a mono `TRealTimeKV107` with relative threshold (240-96)/240 and gate -12, and that `GBPanel2` is still visible. After Cancel, the plugin's state record must hold that algorithm name and those two gates, and no box may have appeared. The test file needs `app/iSettings.h` for `TSettings`.